Several protocol test files each define their own copies of the same small helpers. One wraps a request under a single `request` key in the params map. One builds the expected "one of `a`, `b`, ..." list for unknown-field errors. Some files also have one that writes a record's map keyed by field index. The copies are identical, so any fix or change to how those expectations are written has to be repeated in every file. I want one shared definition that all these tests use, with each test's expected outcome left as it is.

In this capacity-reservation test file, `params` prepends "81" and the encoded string `request` to a request body. `field_list` walks `Entries::items` and produces "one of `name`, `name`, ..." for the unknown-field errors in the reservation and status tests. The dev-lane test files carry the same two helpers character for character, plus a `by_index` that writes the map header and then a two-hex-digit index before each value. The duplication is the problem. Nothing here is wrong yet, but the copies can drift apart.

The field list and the index-keyed map depend only on a record's entries, so I am making them member functions of `Entries` in the shared test header, as `names()` and `by_index()`, next to `map()`, `seq()` and `values()`. Call sites then read `kReservation.names()` and `kIntent.by_index()`. `params` has nothing to do with a record, so it becomes a free inline `request_params` next to `method_body`. Each file keeps the short local name through `constexpr auto& params = ov::test::request_params;`, which leaves every `params(...)` call unchanged. The `first` helper is a different kind of thing and probably stays local for now.

`by_index` writes each index as two hex digits and presents it as a positive fixint key. That only holds for fewer than 128 fields, so I am noting the limit in the comment. The records here have at most 35 entries. The member versions must produce exactly the strings the old helpers did, so the existing error-message expectations and canonical-body checks serve as the test. No new test is needed beyond those suites passing unchanged in every file that switches over.